While the print preview is open, the monitor and the simulation stop updating. The preview marks the application busy and keeps it that way until it closes, and opening it from the print dialog leaves it busy in the same way. The preview should sit in front without holding up the online cycle. Tool windows that float above it, and a docked "Ladder Tools" bar on a short screen, should make room while it is open and come back afterwards. Escape and Ctrl+F4 should close the preview, and the plus and minus keys should zoom it. Printing to a file should suggest a PDF named after the document, in the document's folder.

Today CmPreview sets state.busy to true, closes any previous preview, closes find/replace, and builds a new MyEditChild3. The preview's own activation handler sets busy again, and only Shut clears it. CmPrint makes this worse. When the dialog returns kPreview, it opens the preview while the dialog object is still in scope, then deliberately skips clearing busy. So the online tick stays away for the whole time a preview exists, even when the ladder window is brought to the front. The monitor stops polling the drive and the simulation freezes behind a window that holds no state of its own.

I want busy to cover only the setup steps, so that an online cycle never lands halfway through them. A scope guard on the state in CmPreview does that. The preview window's activation handler that forces busy goes away, and so does the busy reset in Shut. In CmPrint I keep the dialog result, always clear busy, and open the preview only after the dialog has been destroyed. That way the preview never starts inside the dialog's lifetime. I choose this over leaving busy set and teaching the tick to skip only some of its work: the preview really needs nothing from the cycle.

Once the cycle runs, the monitor's and simulator's tool windows stay on top and cover the preview. So before opening it I put them away and record what I closed. In monitor mode that means the input tool and the inverter status view. During a running simulation outside monitor mode it also means the analog and encoder tools. On screens at most kLowScreen high, a visible Ladder Tools bar is undocked. When the preview closes, a callback passed into MyEditChild3 brings things back. The bar is re-docked at the bottom only if it is still undocked. A tool window reopens only if the same mode is still active and the tool is not already open. A mode left in the meantime has closed its tools for good, and reopening them would be wrong. Nothing comes back if the document is no longer a ladder. Shut must call the callback exactly once and clear the client's preview pointer only if it still points at this window. OnUser must ignore messages once the window has shut, because a read or a re-open can send a close to a preview that is already closing.

Keyboard handling belongs here too. Escape without Ctrl, or Ctrl+F4, closes the active preview. Add or OemPlus zooms in, Subtract or OemMinus zooms out. Anything else falls through, so the caller's routing decides. I still need to check that the frame actually forwards keys to OnKey. ClosePreview and ResetRange are small helpers. I should confirm who calls ResetRange, probably the code that replaces the document.

For printing, I derive a PDF path from the header's folder and the file name with its last four characters dropped, and only strip when the name is longer than four characters. ChoosePrinter gets that path as a suggestion. Page drawing moves from PageScale to PageGeometry, so DrawPrintPage and the preview's paint code have to change to match.

A test should start the monitor and open the preview. It should check that the input tool and the status view are closed and that busy is false, and that a tick still reads the drive, both with the preview in front and with the ladder activated. Run should still reach the drive. A Read must then close the preview without any dialog, clear previewOpen, bring both tools back, and leave busy false. Printing tests should check that nothing is drawn outside the sheet for a fully filled ladder.